Dictionary look-ups are fast for a repeated string key but not for numeric ones. Scripts often call Exists(k) and then Item(k) with the same key, and when k is an Integer or Long the second call hashes and probes the table again. Whole-number keys should get the same fast repeat as strings, with no change in which entry a key finds.

Today `VariantKeyMap::lookup` tries the `m_recentPosition` shortcut only when the dereferenced key is a string, and it compares that key's text in binary mode with the recent entry's key. Any other key goes straight through `prepare` and `find`, and the position that `find` returns is never stored in `m_recentPosition`. So a numeric key never seeds the shortcut and can never use it. I want to widen the shortcut to Integer and Long keys. The check requires the recent entry's key to have exactly the same `VarType` and an equal `asIntegerOrLong()` value. When that holds, I reuse `recent.hash()` and return `m_recentPosition`. On the non-string path, I record the position whenever `find` succeeds.

I deliberately do not match across Integer and Long, and I leave out Doubles and other types. Those cases still go through `prepare`, which handles whatever equivalence and hashing rules apply to them, so they are still found, only without the shortcut. The existing rule that the recent position is forgotten when entries move or die should cover numeric keys too, but I should confirm that.

Both header comments describing the shortcut need rewording. Tests should cover four cases. Exists then Item with the same Integer key returns the right value. The same holds for a Long key. An Integer lookup made right after a Long lookup of equal value still resolves correctly. After the key is removed, a repeated lookup reports it missing.